The live loudness meter is too slow and, for the sum of pairs, measures the wrong thing. With up to 24 channels it recomputes short-term loudness and oversampled true peak from scratch on every read, several times a second, which is too costly. For "sum of pairs", the pairs are still gated as separate programmes and their results combined afterwards, instead of being measured as one programme whose channel powers are summed per gating block. I want live readings that are cheap enough to refresh at 10 Hz and a correct BS.1770 sum. The loudness window also needs a selectable target with an on-target check and a short-term history for its plot.

Today a live TMMLoudness opens libebur128 with every mode, including sample peak, true peak and histogram. Momentary and ShortTerm ask libebur128 directly, and TruePeak and SamplePeak walk its per-channel peaks. TMMLoudnessMeter keeps one stereo TMMLoudness per recorder pair. For SumOfPairs it combines them after the fact: SumLoudness over the pairs' momentary and short-term values, ebur128_loudness_global_multiple and ebur128_loudness_range_multiple for integrated and range, and the maximum for true peak.

There are two causes. The first is cost. libebur128's true-peak oversampling is far more expensive than the 12-tap, 4-phase interpolator the bar's detector already uses through TruePeakCoefficient. Each short-term read also rescans 3 s of every channel, which is too much for 24 channels ten times a second. The second is correctness. Gating pairs separately and merging the histograms afterwards is not BS.1770 summation, because the standard sums channel powers within each 400 ms block and only then gates. The right model is one programme of 2 × mActive channels.

For live mode I drop the library's peak modes and keep M/S/I/LRA plus the histogram. I measure peaks myself with the same interpolator. Each channel's last 11 samples carry across blocks in mHist. A whole block is skipped when its largest sample times the interpolator's worst-case gain cannot exceed the current maximum. For momentary and short-term I feed libebur128 in 100 ms segments (mRate / 10 frames). At each segment boundary I read ebur128_loudness_window over 100 ms, store its energy in a ring of 30, and average the last 4 or 30 entries. This reuses the library's K-weighting and avoids rereading 3 s of audio. File mode keeps its current path, including the library's sample and true peaks. Integrated and Range still come from libebur128's histogram.

For the sum I keep a separate TMMLoudness, mSum, and feed it interleaved frames. AddPair queues each active pair's frames in mPending, and flushSum passes on only as many frames as every pair has. A recorder that stops delivering must not stall the sum or let the queues grow without bound. So once the leader is more than one second (mRate frames) ahead, the part of the laggard's gap beyond that second counts as silence. Leaving SumOfPairs pads everything out, so that stale frames are not later joined out of line. Changing the number of active pairs or the sample rate means a different programme, so mSum is rebuilt and the queues are cleared. Reset must reset mSum, the queues and the history. TMMLoudness::Reset must also clear the peaks, the energy ring, the segment counters and mHist. setSampleRate currently overwrites mPairs one by one while constructing, even though its comment promises that nothing changes if construction throws. I will build the new set first and only then move it in.

The rest is plain. setTarget accepts only values in kLoudnessTargets and falls back to -23. OnTarget tests a finite value against kLoudnessTolerance with a small epsilon. RecordHistory appends ShortTerm and drops the oldest entry at HistoryLength.

Tests should pin down several things. Live true peak must agree with the bar's detector on a signal with inter-sample overs, including overs that straddle block boundaries, and sample peak must scale int16 by 1/32768. For a steady tone, momentary and short-term must match libebur128's own values once enough segments are complete. Two identical pairs summed must read about 3 LU above one pair. A stalled pair must let the sum advance after one second. setActivePairs, setSampleRate and Reset must start the sum fresh. An invalid target must give -23. The history must be capped at HistoryLength.